Several test files each carry their own private copy of the same two waiting loops. One fires timers until the module takes input again. The other steps through the sentence presentation by clicking the next button whenever it comes back. The copies are identical in intent but are spelled slightly differently from one file to the next, and some tests inline them. I want one shared way for every test to wait for input readiness and to run through the presentation. Then a fix to that waiting logic lands everywhere at once.

In the puzzle tests, a file-local untilReady(Harness&, Module1&) loops while m.InputReady is false and h.clock.advanceToNext() still finds a timer. The sentences tests have the same helper plus presentAll, which clicks ComNext until SentenceShown reaches the module's SentenceCount. The quiz tests inline the wait twice, and another test's endActivity inlines the presentation loop guarded by activity == 6. That makes four places with one idea, each free to drift.

The Harness already owns the clock and the module, so I'll put untilReady() and presentAllSentences() there as members that read m and clock directly. That is cleaner than promoting the free functions into a shared header, because every call then drops the redundant Harness/Module arguments. The harness source needs the sentences header to reach ComNext and SentenceShown. Behaviour should stay the same. The loop still stops when no timer is left, so a page that never becomes ready ends the wait instead of hanging. In presentAllSentences the inner loop can run out of timers with ComNext still disabled, and the click is then made anyway, which matches what the copies do today.

One thing I need to confirm is that the harness's m is the same module the tests pass around today. The puzzle tests call mainForm() on their local m, so this probably holds. No new test is needed. The existing puzzle, sentences and quiz tests should pass unchanged, which pins down that the shared waits match the old ones.